Report printing writes every page into one process-wide report. Because of that, a caller cannot fill and show a report of its own, and two reports cannot be built independently. The diagrams printout, and the other report documents, should write into a report that the caller supplies and then show that report.

Right now Imprimir_Diagramas draws the diagrams and hands the page to Entregar_Pagina. The shared header says that function passes the page to the process-wide report. When Com_Espera is asked to show, it calls ap.Mostrar_Reporte() and then empties the global Reporte(). The hidden singleton is the coupling. I could keep the singleton and swap its target behind the scenes, but that keeps the shared state. Passing a TReporte& explicitly makes the dependency visible at each call site.

So Imprimir_Diagramas takes a TReporte& reporte between pasta and apresentacao and passes it through to Com_Espera and Entregar_Pagina. The same threading is needed across every Imprimir_* and Ficha_Peca, in Mostrar_Reporte, and in all callers, which probably still need a look. Apagar_Graficos still runs only when mostrar is true. A test should check two things. Pages land in the supplied report, and with mostrar false they stay there for a later caller. With mostrar true, that report is shown and then emptied.